The listing view and the results view each carry their own copy of the thumbnail fetching: a fetcher pool created on first use, a 400 ms repaint timer, and a repaint routine. The two copies have already drifted apart. The listing view clears its "加载中…" state when fetching ends, and the results view has no such step. I want one shared piece that both views use, so fixes land in one place.

Today both views hold a `std::unique_ptr<FetcherPool>` that is made on the first fetch, plus a `QTimer` set to 400 ms. Each view has a `repaint_thumbnails` slot. That slot updates the grid viewport, reaps the pool once nothing is running, and stops the timer. In the listing view it also calls `set_thumbnails_loading(false)`. Every stop and bounded stop is guarded by `if (fetchers_)`, and the running count checks `fetchers_` before asking it. I plan to move the pool, the timer and the repaint loop into one QObject-owned `ThumbnailFetch`. It takes the viewport to repaint and an optional callback for when fetching finishes. The listing view passes a callback that clears the loading flag. The results view passes an empty one.

I'm creating the object in the constructor rather than lazily, so the views can call `stop()`, `running()` and `stop(bound)` with no null checks. Because it is a child of the view, its teardown has to stop the fetchers, as the pool's destructor did before. The header then only needs a forward declaration and a raw pointer, and the source files include the new header. A test should check two things. Starting jobs repaints the viewport until `running()` reaches 0, then calls the callback once and stops repainting. A `stop()` with no earlier start does nothing harmful.